In active-mode uploads, the FTP client opens its data port on every local address and takes the first connection that arrives, whoever it comes from. Another host could connect first and receive the file. Only the FTP server we are talking to should get the data connection, and the upload should still reach that server.

Today `Upload` calls `data.Listen()`, which binds to every local address, and announces `LocalIp()` in PORT. Then `data.Accept()` keeps whatever connection comes in first. RFC 2577 section 8 asks for two things: the data connection must come from the server, and the port should not be open more widely than needed. So I bind the listener to the control connection's local address, which I parse from `LocalIp()` once and reuse for PORT. If it does not parse, or comes out as 0, I throw not-connected rather than falling back to every address. For the accept I pass `RemoteAddress()`. I still need to check that it returns a host-order IPv4 value.

An accept from any other address is closed, and the wait continues within the same bound. It does not fail, so a stray connection cannot abort the upload. This needs `TPowersock::Listen` and `Accept` to take addresses, and `sockapi` to bind to a given address and report the peer. A non-IPv4 peer reports 0, so it is probably turned away whenever a filter is set. A test should have a peer at another address connect: it gets no bytes, is closed, cannot reach the port on any other address, and the server still receives the file.